When Quovaline cannot create its lock file in the data home, for example because the home is read-only or a folder sits where the lock should be, it exits quietly with status 0, as if another instance were already running. The program should instead report why it cannot start, on the terminal and in a message box where there is a screen, and exit with a failure status.

Right now main calls instance.Claim() and returns 0 whenever it comes back false. A boolean cannot tell "another instance answered" apart from "the lock file could not be made", so a broken or read-only home looks exactly like a second start. The fix belongs in SingleInstance. Claim should return three outcomes: claimed, other instance, failed. It should keep a reason that ErrorText exposes. main then switches on the result. Claimed goes on to build the forms, another instance returns 0, and failure prints "quovaline: <reason>" to stderr and returns 1. Without the lock, two programs could write the same tables, so carrying on is not an option.

The message box only makes sense with a real display, so I skip it on the offscreen and minimal platforms. Otherwise a headless run or a test would block on a dialog. The existing SingleInstance test needs to compare against the new result values. A new test should pin two things. A directory at quovaline.lock gives kFailed with a reason that names the file. Starting against a read-only home exits with 1 and writes the reason to stderr.